The XString tests have grown into long case tables where many rows check the same behaviour twice: a default-constructed string against a cleared one, several ways of clearing or dropping a byte-order mark, and edit rows that each set up fresh text only to repeat a simpler check. The suite is slow to read and costly to maintain. I want these tests shortened so that each distinct behaviour is checked once, any check that still matters is kept, and the expected forms and UTF-8 results stay exactly as they are today.

The first XString test checks a default-constructed string and a cleared string separately. It asserts that a new `XString` has forms "ua", is wide UTF-16, is empty and has zero chars. It then fills the string with `setFromUtf32`, clears it, and checks "ua" again with empty UTF-8 and UTF-16. A cleared string is meant to look just like a new one, so I can fold these into one check. I build the string with `fromWide(U"x\U0001F600")`, clear it, and assert everything together: forms "ua", `isWideUtf16`, empty `getUtf16`, and `getNumChars() == 0u`. A short comment says that `clear` leaves it in the new-string state. This keeps both the form check and the char-count check, and it exercises a non-BMP character before the clear.

The case table after that has several rows that differ only in how an empty result is reached. Clearing through `setFromUtf8(nullptr)` and through `setFromUtf8N("abc", 0)` both land on "ua" with empty text. Of the two I keep the length-zero one, because it also shows that the count wins over the pointer's contents. The row that feeds a bare UTF-8 mark covers mark-stripping and emptiness at once, but both are already covered: the mark by the "\xEF\xBB\xBF" "abc" row and the `setFromSb` row, and emptiness by the row I keep. The `setFromUtf16N` row with a leading U+FEFF and a count of 3 overlaps the U+FFFE UTF-16 row and the `setFromUtf16Le` row with its mark. I drop it, but I should confirm that the N-counted UTF-16 setter is still exercised somewhere, probably elsewhere in this file.

In `XStringEdit`, each row sets the code page, picks whether to start from ANSI or UTF-8, runs one edit, and checks the return value, the forms left behind and the UTF-8 text. Several rows feed the output of the row before them, which makes the table long without adding cases. Two UTF-8 rows that replace and remove 'x' become one row: `removeChar('x')` on "Etxx" returns 2 and leaves "Et" in form "u". The two ANSI rows, trim and then remove ',', merge into one lambda, `x.trim() && x.removeChar(',')`. The boolean result makes the expected value 1, and the row still checks that the string stays ANSI-only, "a", and ends as "abc".

Some checks leave this table entirely: `replaceLastUtf8`, `appendAnsi` onto a euro sign, the plain 'T' replacement and the `toUpperCase` row. For upper-casing, the UTF-8 `toLowerCase` row already shows that a case change goes through UTF-16 ("w16") and keeps the astral smiley. The other edits are probably covered in other edit tests, but I need to check that before relying on it. If any of them has no other coverage, it should go back in as its own row rather than be lost.

The code-page-sensitive rows stay as they are: `replaceChar` and `removeChar` on bytes 0xE9 and 0x80 under 1252, the 65001 row that returns 0 and leaves "uw16", and the ANSI `toLowerCase` under 1252 and 65001. These are the interesting edges, because there the ANSI byte given to the edit has to be mapped through the active code page.

The tests should still fix the same facts: clearing returns the string to forms "ua" and wide UTF-16 with no characters, a zero-length input clears, marks are dropped in every encoding that has one, and each edit reports its count and the forms it leaves. No production behaviour changes. Only the test tables get shorter, in line with similar trimming in the other suites.